The QtCore script bindings still lack parts of Qt 4.4's device, file and process API. Scripts need QProcess's command-line forms of start, execute and startDetached to behave as they did in 4.4, without Qt 5.15's deprecated overloads. Reading a line from an unopened device should read nothing, as it did in 4.4. And QAbstractFileEngine, which Qt 5 made private, still has to be reachable by name, so that hosts can find it.

The compat header already covers several Qt 5 differences: boundary finders, anchor attributes, rect rounding and a few others. It has nothing yet for processes, devices or file engines. Qt 5.15 deprecates the single-string overloads of QProcess::start, execute and startDetached. So I want one helper that splits the command the way QProcess::splitCommand does, returns the first part as the program, and leaves the rest in an out-parameter list. An empty command gives a null program, and the program-and-arguments overloads refuse a null program just as the old command forms did. Splitting by hand would drift from Qt's own quoting rules, so I defer to splitCommand. That also means the header needs QStringList.

For readLine, Qt 5 calls readLineData without checking that the device is open for reading. On an unopened QFile that reaches a null file engine. I'll add a check on isReadable that the binding consults first, forward-declaring QIODevice. QAbstractFileEngine can't be named any more, so an empty FileEngine struct takes its place, registered under the old name. Scripts only ever see it as null.

Tests should pin down these cases:
- An empty command and a quoted command both split correctly.
- readLine on an unopened QFile returns nothing.
- The "QAbstractFileEngine*" type can be found by name.